The string class carries members that nothing in the project appears to call: a `Compare` against a wide C string and a single-character `Insert`. Unused surface still has to be kept correct and reviewed. Trim these so the class holds only what callers actually use.

`Compare` returns `m_str.compare(s ? s : L"")`, so a null pointer compares as the empty string. `Insert` clamps the index into the range 0 to `GetLength()` and inserts one character there. Both look like speculative copies of the familiar framework API rather than something this code needs. The class already has equality, inequality and `operator<` for comparisons, and `Delete`, `Left`, `Right` and `Mid` for editing.

I remove both members outright rather than keep them in case someone wants them later. That is the same pruning the drawing-context class is getting, where `SetBkColor`, `SelectObject` and `GetTextExtent` are being dropped. Before deleting, I still need to search the whole project for `.Compare(` and `.Insert(` on `CString` values, including the calendar edit code that rebuilds text from its mask. A clean build is the real test. Behaviour should not change, so the existing tests for `Delete`, `Trim` and the operators should pass unchanged.